The HandoffPool test "BlocksOutliveTheThreadThatMadeThem" does not check what its name and comment promise. A thread makes 50 blocks and exits, the main thread frees them, and then a few more threads allocate and free at random. Nothing asserts that the freed blocks reach the dead thread's pool, or that a later thread takes that pool over and gets those same blocks back. The test should fail whenever that handoff breaks, instead of passing as long as nothing crashes.

Today the test allocates 50 blocks of 96 bytes on a short-lived thread. After that thread is joined it memsets and deallocates them on the main thread, then runs four rounds of threads that each allocate and free 80 blocks. The only thing it can catch is a crash or memory corruption. If the freed blocks went into some other cache, or the next thread started with a fresh pool, it would still pass.

I want one follow-up thread that checks the takeover directly. First I record the made blocks in a std::set and assert there are exactly kBlocks distinct ones. I also assert up front that max_cached(kSize) is at least kBlocks, so none of them can be dropped for going over the cap. In the new thread, the first allocate should pull every returned block into its own cache, so cached(kSize) should be kBlocks - 1. Allocating until it holds kBlocks should give back exactly the made set. Freeing them all should leave cached(kSize) at kBlocks.

One edge case: this only holds if the next thread to start adopts this particular pool. If another thread ended in between, the new one could take over a different pool. I'll say so in the comment above the test. The memset with 2 before freeing stays, so corruption still shows up. This needs `<set>` to be included. The four random rounds go away, because the exact equality checks cover more than they did.